The UI test script player cannot drive several things users do every day. Scripts cannot turn the mouse wheel, Alt-drag, drop files onto a window, fill the clipboard as another program would, read back what the program copied, print through the print dialog, fix the clock for repeatable timestamps, take a picture of one window, or record events such as a window flashing. Add script verbs for these: wheel, alt on mouse steps, drop, cliptext, clipimage, clipboard, print, clock and snapshot. Scripted regression tests need them to cover wheel scrolling, drag and drop, clipboard, printing and time-stamped output without a person at the keyboard.

The player reads a script line by line into Step records. parseLine knows wait, the mouse verbs, key, type, menu, file, answer, screenshot and quit. modifierKeys accepts only "shift" and "ctrl" and turns them into MK_* bits. It returns UINT(-1) for any other word. playScreenshot always paints AfxGetMainWnd. Nothing in the player touches the wheel, the clipboard, dropped files, the print dialog or the time, so scripts for those features cannot be written.

Alt is the awkward case because there is no MK_* flag for it. I give modifierKeys a bool out-parameter set by "alt". Every step the mouse verb produces carries that flag, and playMouse holds VK_MENU down through UiTestHook::KeyDown and KeyUp around the move, down or up. For a drag with Alt, the drag and drop should begin at the press and not after movement. So I mark the first step of the verb as dragging, with its end at the drag's end point, and scriptedDrop() then knows where the drop lands.

Most other verbs fit the existing Step fields. Wheel reuses target, at and number, and snapshot reuses the Screenshot kind with a target, so playScreenshot only has to pick targetWindow(s.target) when one is named. Its error message then names the missing window. For wheel, I post WM_MOUSEWHEEL straight to the named window rather than calling RouteWheel. That is probably closer to what the script author means by "over this window". The delta goes through short into the high word, so negative notches keep their sign. The screen point is packed into the lParam words. A shared targetPoint helper resolves the window and converts the client point to screen coordinates for both wheel and drop.

Drop needs work outside the player. MakeDrop now takes the client point and writes it just after the offset in the drop header. A DragQueryPoint reads that point back, and it checks that the block is at least as large as the header. PostDroppedFiles walks up from WindowFromPoint to the nearest window with acceptFiles, or falls back to the target, then posts WM_DROPFILES. The clipboard uses QGuiApplication::clipboard() so the content really sits on the desktop clipboard: cliptext sets text, which may be empty, and clipimage loads an image file and fails with "cannot read" when the image is null. The clipboard verb writes the current text to a file and reports "cannot write" on failure. Print queues a print-dialog answer naming the PDF path. Clock calls a new COleDateTime::SetTestClock, and GetCurrentTime uses that value when it is non-zero, so "clock 0" lets the clock run again. NoteEvent logs a line only while a script is running, and FlashWindow uses it to record "flash: on" or "flash: off". The includes for the clipboard, common dialogs and OleDateTime come with this.

Parsing must reject bad input. The following lines fail to parse: wheel without its four fields, snapshot or drop without a path, clipimage, print or clipboard with empty text, and clock without a number. Drop takes the rest of the line as one file name, so a path may contain spaces but only one file is dropped per step.

Tests should cover several behaviours. An Alt drag starts dragging at the press and ends at the given point. Wheel deltas keep their sign. A dropped file reaches the accepting ancestor and reports the right client point through DragQueryPoint. cliptext followed by a paste and then clipboard round-trips the text. A fixed clock gives identical timestamps on every run. snapshot of a named view writes an image of that window's size, and a flash shows up in the log.